The settings file now carries keys for the mail transport (security mode, auth flag, user, password, CA file), the alert hold-off, log rotation (type, size, keep count) and forwarding (flag, host, port, protocol). The settings fuzz target does not check that any of them survive a save and reload. A password or login with leading or trailing blanks, or wrapped in its own quotes, must come back exactly as typed. The key-by-key comparison also has to agree with the rendering now that unused keys are omitted from files that never named them.

Today the fuzz target parses the input and checks the result against the profile rules. For small search tables it also rebuilds the file key by key from SettingsEntries and compares that with RenderSettings. Finally it re-parses the rendered bytes and checks only that this succeeds. SettingsEntries now takes the existing bytes and leaves out the new keys while they hold their defaults and the file does not name them. RenderSettings is given those bytes, so the reference loop must pass `bytes` too. Without them the two outputs could differ whenever the input names one of the new keys while it holds its default.

After the reload succeeds, I compare every new numeric and flag field exactly. Numbers are written as numbers and read back, so exact equality is what I expect. For the login and password, the writer quotes a value with blanks around it, or with enclosing quotes of its own, and the reader removes those quotes. The value should therefore come back unchanged, except that a line break becomes a space, as it does for every text key. I add a small helper, Flat, that turns each CR or LF into one space and compare against that. Whether OneLine maps every break character that way is worth confirming; if it does not, the fuzzer will say so.

The CA file and the forward host go through plain Text handling without that quoting. On the first save the reader probably trims surrounding blanks or quotes, so I do not compare them against the original input. Instead I render the reloaded settings a second time and require the same values on the third parse: they must be stable from the first save on. The third parse must also succeed.